When someone reads /ram/DOWNGRADE or a package header, they see a version as a bare unsigned number, and nothing in vmpkg turns that number into something like 6.48 or 3.20rc2, or turns a text back into a number. People end up working out the bit layout by hand. I'd like a `vmpkg version` command that takes either form and prints the other. It should accept a word in decimal or 0x hex. Separately, neither vmpkg nor the installer can report its own version. Both should answer `--version`.

Today run_vmpkg prints the usage text when there are no arguments or help is asked for. Otherwise it builds a VmpkgContext from args[0] and sends the rest to keygen, build, bundle, inspect or audit. Anything else is "unknown command". The package code already knows how to handle versions as words: parse_version_text, version_text and the Version type sit behind package/version_parse.h. The tools side probably has parse_u32 in tools/field_text.h. None of this is reachable from the command line, so I am exposing what exists rather than writing new parsing.

The new vmpkg_version follows the same shape as vmpkg_keygen. It uses CommandLine::parse with no options, prints its own --help text, and requires exactly one positional. Otherwise it fails with VMPKG_BAD_USAGE. I try the text form first and print the word in decimal, because the help says that is the form /ram/DOWNGRADE holds. Only if the text parse fails do I fall back to parse_u32 and print version_text of the word. The order matters. If parse_version_text accepted a bare integer such as 103835136 as a major number, the word route would never be reached. I need to check that it rejects dotless input, and pin that in a test. When both parses fail, the message lists example texts and an example word so the user sees both accepted forms. I also add a usage line for the command, a declaration next to the other vmpkg_* functions, and the dispatch line.

For --version I answer before building the context, and only when it is args[0], printing "vmpkg " followed by VMPKG_VERSION. That constant probably still needs defining or including in the build, so I should look. The installer gets the same flag. scan_options returns a new ScanOutcome::version, and run_installer prints "installer " with INSTALLER_VERSION and returns 0. I add the new case before `run` in the switch so that it exits before any root change, in line with the enum's note about immediate outcomes. Every other switch over ScanOutcome needs a look, since adding an enumerator may break exhaustive switches.

Tests should cover these cases. "6.48" gives 103835136, and 103835136 and its 0x form give back text that parses to the same word. A suffixed text like 3.20rc2 works. Garbage, no argument, or two arguments give VMPKG_BAD_USAGE. --help prints the usage, and --version prints the name and version for both tools.